Every captured span carries its own copy of the style pointer, the combined matrix, the direction vector and the ignore flag. These are the same for every span of a text object. A dense page holds thousands of spans, and they are written while the engine interprets the page and read again when the words are built, so the span should be smaller. Spans should share those fields and drop to at most 48 bytes. The text capture results must not change.

Right now `CapturedSpan` is a plain struct. It holds its box, a `std::span` of characters, the ids, a `TextStyle*`, a full `fz_matrix`, an `fz_point` direction, an int ignore flag and two bools. The style, matrix, direction and flag come from the text object, and `StartSpan` copies them into every span. I'll move those four fields into a shared record that the page stores once, and give the span a single pointer to it. I'll also store the characters as a pointer plus a 32-bit count instead of a `std::span`. That count packs beside the two int ids without padding, and a static_assert can then hold the span to 48 bytes. Readers go through accessors such as `direction()`, and writers go through `SetChars`. A default source with no style and the identity matrix keeps spans built by hand valid.

In the session, I'll mark the source stale whenever a new text span's style or matrix is computed. `StartSpan` makes a new source only when it is stale or the ignore flag changed. Even then it reuses the last source if the values match bit for bit; memcmp avoids treating -0 and 0 as equal, or NaN as unequal. Every test helper that set `span.style`, `span.direction` or `span.chars` now needs a source of its own and `SetChars`. The hand-made page here has to keep its sources alive beside its styles. The turned-table test should still read the direction as 1 along x through the accessor.